Creation destinations and file creation no longer take a bare path for the folder; they take a dedicated folder type. The test doubles, including the fake resolver in the quick-create tests, still hand over plain paths. They need to build against the stricter interface so the suite keeps covering the same behaviour.

The fake resolver's resolveDestination counts each call and builds a ResolvedCreationDestination straight from desktop_ or *frontFolder. The folder mode falls back to the desktop with the fallback flag set when there is no front folder. That only works while the folder field accepts a raw path. Now that it wants its own folder type, I need one conversion that every test can share. Otherwise each test file would convert paths its own way. The creation-naming, destination and folder-access tests hit the same issue, so they should use the same test-support helper.

I'll wrap each path at the point where the destination is built and leave the branching alone. The count, the mode and the fallback flag stay exactly as they are. The wrapped folder may probably be normalized, so I still need to check that tests comparing created file paths against the raw desktop or front folder still match. The existing quick-create expectations should pass unchanged.